Filling or stroking a large shape on a big drawing surface makes the renderer allocate one scratch image covering every device pixel the shape can touch. A tall or full-surface shape can therefore need a very large block of memory, and a fresh one for every shape drawn during a repaint. Memory use per shape should stay bounded whatever the surface size. The output must not change: no seams or antialiasing differences where the work is split, and hatch brushes must stay aligned to the device pixel grid.

Right now `Paint` works out the device rectangle L, T, R, B that the shape can touch, clamped to the visible box. It then creates one ARGB32 image surface of (R − L) × (B − T), builds the path into it, strokes or fills it, and blends each pixel through the clip spans into the DC. The layer scales with the shape's full height and width. A shape as large as the surface costs four bytes per pixel of the whole surface, and that memory is allocated and freed again for every shape.

I want to keep the width and split the rows into bands, sizing each band so its layer stays near 4 MiB. I get the row stride from `cairo_format_stride_for_width` and take max(1, (4 << 20) / stride) rows per band. If the stride comes back non-positive I return OutOfMemory. A row wider than 4 MiB still gets a one-row band, so the limit is only approximate. The band memory lives in a `thread_local` byte vector that only grows. I wrap it with `cairo_image_surface_create_for_data` and clear it with memset before each band, because a reused buffer is not zeroed the way a fresh cairo surface is. The cairo surface is destroyed at the end of every band, before any later resize could move the buffer. A repaint draws many shapes, so reusing the memory also removes the per-shape allocation.

The rasterising code moves into a helper, `RasteriseBand`, which takes the layer's device origin. Each band replays `Build` with a translate of (−L, −T) for that band's T. That means the path is rebuilt and flattened once per band. I accept this over clipping a single huge surface, because the huge surface is exactly the problem. Tiling by columns as well would add complexity that the row limit does not need. Seams should not appear: every band rasterises the same geometry under the same matrix and only the surface bounds differ, so the antialiased coverage of a pixel next to a band edge should come out the same as in a single layer. The hatch pattern is already shifted by (L, T) so its tile stays on the device grid. With the band's T passed in, the tile keeps its phase from one band to the next.

For naming, the outer bounds become `Top` and `Bottom`, and `T` and `B` are the band limits inside the loop. The blending loop itself stays as it is, apart from using `LayerStride` and running only over the band's rows. `Direct`, `Bytes` and the surface reference are computed once, outside the loop. I need `<cstring>` for memset.

There are a few edge cases. The last band is shorter, handled by min(Bottom, T + BandRows). A layer smaller than the retained buffer uses only a prefix of it, and the stride given to cairo matches what I computed. Creating the surface over existing memory can still report an error, so I keep the status check for each band.

The test should force band edges on purpose. A surface 1100 pixels wide gives 4400-byte rows, so each band holds 953 rows, and a 2000-row surface crosses two band edges. An antialiased ellipse filling most of it should keep its area within about 0.05 % of π/4 · 1000 · 1900. The centre column should be fully dark all the way down, which catches a missing or doubled row at a band edge. A diagonal-cross hatch over the whole surface should match `HatchRow` exactly on rows around both band boundaries, which pins the tile phase across bands.